Two fuzz harnesses each carry a copy of the same check. The check is that tagging a file either grows it or leaves it exactly as it was, and that tagging it a second time writes nothing more. Keeping these copies identical by hand is error-prone. The check should live in one place so every harness enforces the same rule.

Right now this harness calls processCore once and reads the file size. If the outcome is added or fixed it requires the size to be at least the input size, and otherwise it requires the size to be exactly equal. After a write it runs processCore again, expects already or skipped, and requires the size to stay unchanged. The Matroska harness repeats this block around tagMatroska almost word for word. Only the tagging call differs, so I'll move the logic into a template in the shared tgfuzz header that takes the path, the original size and a callable. Each harness then passes a lambda wrapping its own entry point. A template is simpler than a function pointer or std::function and keeps the call inline.

The header needs model/job.h for TGOutcome and <string> for the path type. It should return early when nothing was written. The hasInterruptedEdit check and the unlink stay in this harness after the shared call, because they don't belong to the generic rule. The behaviour should be identical to before, except that hasInterruptedEdit is now checked after the second processCore run rather than before it, so existing fuzz corpora should still pass unchanged.